The main window's tests only cover the schedule menus. The newer parts have no coverage: saving a schedule, saving the yearly summary, the yearly summary window and the balance chart window. Any of them could break unnoticed. A failed save should show the user exactly one warning that names the file and the reason. The summary and chart windows should follow each new Calculate and close when the form is cleared. The chart should report the month under the mouse. These tests must also give the same result whatever today's date is.

Today `menuWalk` fills in `Text1`, `Text2` and `Text3` and then clicks `PushButton1_Click`. It never touches `DateTimePicker1`, so the start date is whatever the picker holds, probably the current date. The menu walk doesn't care about that, but anything grouped by year does. A 30-month loan can span three or four calendar years depending on the start month, so a summary test built on the current setup would pass or fail with the calendar.

I'll pull the setup into a small `calculate(months)` helper. It sets principal and rate as `menuWalk` does, takes the term as an argument, and pins the picker to 15 March 2026. `menuWalk` then just calls it with 12 and keeps its checks. Setting the date through the picker needs `QDateEdit`, which is probably the picker's type, so the test has to include that header. A fixed date is better than working out the expected years from today's date at run time. Repeating the grouping logic inside the test would only check the code against itself.

For the save path I point `m_saveAsPath` at a file inside a `missing` subdirectory of the temporary directory. Writing there should fail. The thing to pin down is that the user sees exactly one message box, not a chain of them or none. It should use the warning icon and have text beginning `Ravenmoor could not save "` followed by the path, a closing quote and a colon before the reason. Checking the prefix and the path ending keeps the test independent of the platform's wording for the reason. The yearly summary window has its own `saveAs`, so I open it and save to the same bad path. That should add exactly one more box, and its text should mention the missing directory.

For the summary window, 30 months from a March 2026 start runs from April 2026 to September 2028. That is three calendar years, and three loan years as well. On the loan basis the third year should begin at instalment 25, which shows the basis really changes how months are grouped. The test then checks that the windows stay live. Recalculating at 60 months should refresh the open summary to five years while keeping the loan basis I chose, and Clear (`PushButton10_Click`) should hide both the summary and the chart.

The chart readout only means something when the view has a real size and is on screen. So I resize the view to 600 by 300, show the window and wait for it to be exposed. Then I send a mouse move to the middle of the view and expect the `readoutChanged` text to start with "Month ". I only check the prefix. The library tests already cover the exact readout wording and `monthAt`, so this test just proves the window wires mouse movement to the readout. Building the event needs `QMouseEvent`.

These tests assume the main window gives access to its summary and chart windows, that the summary window exposes its summary and a basis setter, and that the chart window exposes its view. If any of that isn't public yet, the window classes need those accessors too. Next to this, the output library gets its own tests for chart image and SVG files, page size by locale, grid value parsing and copying with headers. Those cover the file formats, so this file can stay focused on what the user sees in the window.